When I open a search result with its default program ("shell execute", the folder action, or running a document from the tools menu) and nothing is registered for that file type, nothing happens and nothing is said. Tell me why it failed, the way a failed program start already does.

Today OpenDefault on TDesktopShell returns void, and the interface comment says only ShowProperties and StartProgram report back. In TSystemShell, local names without raw bytes go through QDesktopServices::openUrl, and names with raw bytes go through g_app_info_launch_default_for_uri, whose GError is freed without a look. So the cause of a failed open is thrown away. I'll make OpenDefault return a QString, empty when the target was handed over, matching the StartProgram convention, and update the header comment. Rather than keep two routes for local files, I'll send every local name through GIO. It takes the bytes as they are, and its error tells us when no program is registered. G_IO_ERROR_NOT_SUPPORTED becomes a Japanese message, and any other error passes GIO's own message through. Addresses stay on openUrl with no answer. An empty target still returns nothing.

The override in TSystemShell, the test double (which needs a settable answer), and OpenProgram's OpenDefault branch all have to return the reason. In the main window, the three callers should show a non-empty reason with the path in status bar panel 2, not in a box. Tests should pin down that the double's answer reaches the status bar and that an empty answer leaves it alone.